The track operations (append, insert, move, remove, paste) will change any storyboard body they are handed and register the step in the editor's undo history, even when that body is not the storyboard the editor is currently working on. The result is a history entry that belongs to a different storyboard, and undo/redo then acts on the wrong data. These operations should refuse a storyboard that is not the editor's current one. In that case they should change nothing and register nothing, just as the other editing operations are being made to do.

Each track operation first checks its own preconditions and then makes the change. For AppendTrack these are the track count against kMaxTrackCount and the result of body.AppendTrack(). Other operations check the index, IsLockedTrack, or an empty clipboard. Only after that does the operation open a KelSBEditScope on the editor and register an undo command under nTextId. Nothing ties the body to the editor, so a caller holding another storyboard's body can mutate it and push a step into this editor's history. Redo and undo would then resolve against the editor's own storyboard.

I want the same guard in every operation that mutates and registers, and the delete, arrange and place operations are getting it too. So I'll use the shared IsEditorsStoryboard(editor, body) check from op_guard.h rather than an inline comparison in each function. The check has to come first, before any call like body.AppendTrack() or body.MoveTrack(), because those mutate immediately. A late check would leave a changed body with no history step. Each function returns its existing "nothing happened" value: std::nullopt for AppendTrack and false for the bool ones. Callers already handle those, so no new outcome type is needed.

CopyTrack takes no editor and only fills the document's clipboard without registering anything, so it stays unguarded. RemoveTrack and PasteTrack also take a CKelSBEditObj document. For now I'm only guarding the body against the editor. Whether the document must match as well probably deserves a look later. The header comment for these track operations should probably gain the same sentence the other operation headers get: a storyboard other than the editor's current one is refused.

A test should build an editor with one storyboard and call each guarded operation with a body from a second storyboard. For each call it should assert the refusal value, an unchanged track count and order on that body, and an unchanged undo history length. It should also cover the success case against the editor's own body, so that the guard does not block legitimate edits. For InsertTrack and PasteTrack, it should check that a valid index on the foreign body is still refused.